The simulator cannot drive the profile and saved-game side of the game today. Scripts can only start fresh games in memory. Tests need to point the simulator at a data folder, create, load, select and delete profiles, and continue, save-and-quit or abandon a game from its screen.

Right now the Sim class holds only the random sources, the Game and the profile data, and Dispatch handles in-memory commands such as "new" and "board". Nothing in it reaches a folder on disk, the profile list window, or the leave-game panel. So a script cannot exercise Storage or ProfileSelect. I don't want Dispatch to grow further, so I'm putting the file-related commands in a separate FileCommand. Dispatch tries it before "board" and stops there if it reports the command as handled.

The header has to carry several things. It needs a CollectedReports, so a script can print the fatal reports shown to the user. It needs a TextStore and its own noise Random. Storage and ProfileSelect are unique_ptrs because they only exist once "datadir" names a folder. Commands that need storage must therefore check that m_storage is set; savequit falls back to LocalNow when it is not. Select picks a profile by its name without the file extension, and if no entry matches it returns an error.

Tests should cover several cases. "continue" with no saved game must fail. "menu" must fail when the game screen is hidden. The save, quit and cancel commands must fail when the leave-game panel is closed. "datadir" must fail on a path that is not a folder.